When a grid is printed, a value in a column narrower than its text can come out wrong on paper. An amount, an admission number, a card number or a date loses digits past the cell's edge, which changes its meaning. Text ought never to be cut. Numbers and codes that do not fit should keep every character inside their cell, drawn smaller. Other text, such as a long Chinese name, should end in "…". A heading should keep at least its first character rather than shrink to a bare "…". Clerks read these printouts as records of money and identity, so a clipped digit is a real error.

The page layout places each cell's text as a `PlacedText` with a rect. The test I am writing also expects a `shrink` factor, and every cell's text is drawn into that rect. A column set in twips, such as 420 twips for 住院号 or 500 for 金额, is narrower than the text "20260006" or "1234567.89". Whatever the layout does with such a cell today, I can't trust a clean rendering. Glyphs may spill over the rule or be clipped at it. Either way, a digit the reader cannot see is a wrong number.

The rule I want splits text into two kinds. Text made of digits and code characters (digits, letters, "-", ":", ".", space) is scaled down until it fits, and its `shrink` drops below 1.0. Other text is cut and ends in "…". Eliding a number looks tidy but silently changes an amount or an ID. Wrapping would change row heights and break the grid's fixed look. Shrinking all text alike would make a long Chinese name unreadably small, whereas "…" honestly says there is more. Headings need care too: 金额 in a narrow column should be drawn smaller rather than collapse to "…". No placed text may be just "…".

The layout fields alone cannot prove that nothing is cut, because a layout can claim a rect while the painter overflows it. So the test reads the printed page itself. It renders page 0 at 600 dpi, high enough that separate glyphs do not touch. Inside each cell's rect it counts connected regions of dark ink: gray below 200, joined by 4-way neighbours found with a queue-based flood fill. If every glyph sits whole inside the cell, the count equals the number of marks the text makes. "1234567.89" gives 10. "2026-12-14 08:30" gives 16, because the colon is two dots and the space makes none. A glyph cut at the edge, or one drawn partly outside, changes the count or drops out of it.

Several details need care. The cell rect is in paint-rect coordinates, so I shift it by the page's paint-rect top-left. I pull it in by 4 pixels top and bottom so the horizontal rules do not count as ink. Chinese characters break into many strokes, so the elided name column is checked only for its "…" and its lack of shrink, with glyphs set to 0 to skip counting. 实收金额 "12.50" in a wide column is the control case: no shrink and no ellipsis, with 5 marks. To find the cell for each column, I match the placed text either exactly or as an ellipsis-ended prefix of the full text. I build the `PageLayout` with a 1×1 probe image set to 600 dpi so that its metrics agree with the rendered page, and I size it to the A4 paint rect with 15 mm margins.

For a human check, I also save a crop of the table region. That region is the union of all placed rects except the last one, which is the page foot, with some padding. It goes to the output directory as print_narrow_cells.png.

The production side must provide what the test relies on. That means a `shrink` on `PlacedText`, a `pageImage` overload that takes a page layout and a dpi, and the measuring and painting that honour the scale. If any of these do not exist yet, they have to be added alongside the test. The painter must draw with the scaled font inside the same rect the layout reports. Otherwise the ink count will disagree with the layout's claims.